Everything in the runtime sits flat in the zeprtl namespace. Kernel utilities such as scope guards and out-of-memory handling are mixed in with COM registry and GUID helpers. Grouping them into kernel and COM sub-namespaces would make ownership clear. This automation registration file must keep building and behaving the same afterward.

This file lives in zeprtl::automation. Its local GuidText wrapper converts the narrow text from zeprtl::GuidText into UTF-16. The extern "C" section at the bottom pulls in zeprtl::CatchOutOfMemory with a using-declaration. Once the shared helpers move, GuidText lives under com and CatchOutOfMemory and ScopeExit live under kernel, so those names stop resolving. Inside the automation namespace the local wrapper must call com::GuidText explicitly. A bare GuidText would resolve to the wrapper itself and fail to compile, since its UTF-16 result cannot go to Ascii, which takes a const char*.

I add a namespace-level using for kernel::ScopeExit rather than qualifying each guard. That keeps the existing call sites untouched, and other files probably qualify inline the same way. I retarget the global using-declaration to zeprtl::kernel::CatchOutOfMemory. Behaviour stays identical, so the check is simply that the file compiles and the existing registration tests still pass with unchanged registry output.